The axis diagnosis run ignores what the controller answers. If a parameter write, the apply-params command or the flash store is refused, the run keeps going and may move an axis on settings the controller never took. The log claims nothing about whether the stops reached the controller. It also never mentions that the soft limits the start opened are still open when the run does not finish. A diagnosis can also start on an axis another job, such as the ramp test, is already moving.

The run should end at the first refused write or store, naming what failed and its result. The log should report honestly whether the axes were stopped and warn when the opened soft limits remain. A start on an axis held by another job should be refused with a box naming that job.

Today write_int and write_float return void. They call write_param_i32 and write_param_f32 and drop the result. stop_all_axes loops over every axis with stop(kImmediately) and then jog_stop, and it also ignores every answer. start_diagnosis writes both opened soft limits, calls apply_written_params, stores to flash and then moves on. apply_result writes the resolution and both limits, stores, and sets settings_changed last. A refused write anywhere in these paths leaves the run moving or reporting success on a controller that did not take the value.

I'll make the writes return bool. On failure they route to one end path, write_failed, which takes a name like "P" plus the parameter number and the result code. That path stops the axes first, writes the fill-in text "Diagnosis write failed" and then goes through stop(). I'm not threading error codes back up through every caller, because the run already has an end-the-run shape in end_run and communication_failed. A single funnel keeps the stop-first rule in one place. For the store I add store_or_end. It checks both parts of flash_save_thread's result, long_op_result and store_result, and names CMD_SET_LONG_OP_TIME or CMD_STORE_FLASH. apply_written_params gets the same check under the name CMD_APPLY_PARAMS. store_to_flash stays for callers that only want the store result.

stop_all_axes becomes a bool using the shared stop_every_axis helper, and every end path reports honestly. The log shows "Diagnosis axes stopped" only when every stop was answered, otherwise "Diagnosis stops unsent". A stops_told_ flag prevents a second stops line when stop() runs after a path that already reported. end_run passes the stopped flag into diagnosis_end_text. The job rule's texts already describe the stops themselves, except the diagnosis's own following-error case, so end_run tells the stops only there and for non-job reasons. There is also a limits_open_ flag, set once the positive opened limit is written. If the run ends without finished_, the log adds "Diagnosis soft limits open". I also add halt() for a lost link. It stops, tells the stops and releases the claim, but does not reload the window.

The limit-polarity writes happen before the existing start_log call. So start_log has to run before them, otherwise a refused write would log into the previous run's text. In apply_result, settings_changed moves to before the first write. Whatever got through should still count for the demo window even when a later write fails.

Claims come from axis_claims(). on_start_diagnosis claims the axis before anything is written. A refusal shows a box with claim_refusal_text and returns. Otherwise set_finished(false) resets the per-run state. The claim is handed to the run with hold() just before start_diagnosis. It is released in stop(), in halt(), and in abandon(), including the abandoned early return in stop(). One edge case needs a look. If a polarity write fails before hold(), the local claim is dropped when on_start_diagnosis returns, which probably releases it through the claim's destructor. The ramp monitor gets a matching claim on its own side.

Tests should drive the simulated controller to refuse each write in turn. The first refusal should end the run with nothing moved. The log tail should be the failure line with its name and code, then the stopped line, then the soft-limits line only if the opened limits were already written. The stop-in-every-state test should check that the soft-limits line ends the log for every state before DIAG_FINISH and not at it. A start on an axis claimed by another job should show the refusal box and write nothing.